The File menu only offers Print, which produces the normal output. Users also need a printable template built from the current inputs, for example for marking out a part. They should be able to open it from the File menu, after Print and before Exit.

Today the File menu in build_menus has Open, Save Data, Print and Exit. There is no path to a template view. The template logic probably sits behind a separate dialog entry point, show_template_dialog, declared in TemplateDialog.h, which I include here. It needs the current control values and the computed state. So the handler first calls read_controls so that FControls reflects what is on screen, then passes FControls and FState in. It passes Millimetre as the unit and gives a callback that routes messages through show_message. That way errors appear the same way as elsewhere in the form.

I use an inline lambda rather than a new member slot like MenuPrintClick, because nothing else has to reference the action. I still give it the object name "MenuPrintTemplate" so tests can find it. A test should locate the action by that name, trigger it, and check that the dialog opens using the current input values. It should also check that a reported message reaches show_message. Whether the unit should come from a user setting instead of being fixed needs a look.